When a clerk types a bad tape, item or member number, the message is the same generic invalid-number text for every kind of number and every kind of mistake. The clerk should be told which kind of number was wrong and why. Either the entry has something other than digits, or it is larger than any number the shop can issue, and then the highest allowed number should be given. These messages also need to be translatable.

Today a bad number goes through showInvalidNumber, which shows whatever Identifier::invalidMessage builds from `what` and `typed` under the title "Invalid number". That one message cannot say whether the clerk slipped on a letter or typed too many digits. I want a helper that takes the kind of number (tape, item or member) and the raw text and returns the right sentence. It trims the text first. If the result is empty or holds anything but the ASCII digits 0–9, it says the number is digits only. Otherwise it says there is no such number and gives Identifier::Max as the upper bound. Non-ASCII digits, such as Arabic-Indic ones, count as not digits, which matches what the store accepts.

I keep each kind of number in its own whole sentence, marked with QT_TRANSLATE_NOOP in static tables and translated at call time under the "Messages" context. Assembling "tape"/"item"/"member" into one template would not translate well. I index the tables by casting the Numbered enum to int, so I need to check that its order is tape, item, member. An all-digit string that is invalid for another reason, such as zero, would be reported as too large, which is worth a look. Callers still need switching over. Tests should pin the digits-only text for "12a", the too-large text with Max for an over-long number, trimming of spaces, and an empty entry.